New windows always step down and right of the main window. A third document window therefore steps from the same place as the second and has to step past it instead of following the windows of its own kind. When a window sits at the screen's top left corner and the next step runs off the screen, the next window starts again at that same corner and lands right on top of it. New windows should step from the last window of their own kind still shown, or from the main window when none shows. A step should never land on the window it came from.

Right now placeWindow takes mainWindow() as the only cascade source for a new top-level window. placedFrame moves the frame one CascadeOffset step from that source. If the result does not fit in the available area, it moves the frame to the area's top left corner. The loop that steps past corners already taken calls placedFrame the same way, so a step that leaves the screen can jump back to the corner the cascade just left. Worse, when the source itself sits at or within one step of the corner, restarting at the corner puts the new window on or within one step of its source. A large window, such as one as big as a small screen, hits this at once.

I want placeWindow to remember the last window of each kind it placed as new. I'll keep these in a hash keyed by a kind string and hold them in QPointer so deleted windows drop out. A new cascadeSource picks that window when it is still shown and falls back to the main window otherwise. Because placeWindow now records state, it can no longer be const, and any callers holding it as const need a look. In placedFrame I check whether cascadeFrom lies within one step of the area's corner in both directions. If it does, the window keeps its step and is cut to the area instead of restarting. The loop that steps past taken corners passes a flag that turns off the restart entirely, so those steps only ever move forward. I am keeping the restart for ordinary cascades far from the corner, because that is what keeps a long cascade on screen.

A test should pin down the corner case. A 1100 by 900 frame stepping from a source covering the whole small screen should end up one Step in from the corner, with its width and height reduced by Step. The existing cases should still pass unchanged.